When the recording disk runs low on space, recording pauses while listening goes on, and it resumes once there is room. If I switch to a different folder on another disk during that pause, recording stays paused until the old disk frees up. Changing folders should end the pause at once so the next song checks the new folder, and the periodic space check should watch whichever folder is current.

Today `folderUsable` sets `m_paused`, calls `updateRecording`, and then starts a fresh 60-second `QTimer`. That timer captures the `folder` it was given and polls `QStorageInfo` on that path until `bytesAvailable` reaches `minimumFreeBytes`. `setFolder` only clears `m_reported`, so a folder change leaves the pause and the timer pointed at the old disk. Also, nothing stops a second timer from being created if `folderUsable` runs again while paused, which it probably does on each song, so timers can pile up.

I will keep one timer in an `m_spaceCheck` member, created only if none exists, and have it read `m_settings.folder` at each tick rather than a captured path. Leaving the pause moves into a `resume()` that stops and releases the timer, clears `m_paused` and calls `updateRecording`. It uses `deleteLater`, not `delete`, because the timer's own timeout may be what calls `resume()`. `setFolder` calls `resume()` when paused. If the new folder is also short of room, `folderUsable` simply pauses again with a new timer. The header needs `<QTimer>`, the member and the declaration. Tests should check three things: changing folders while paused resumes recording; repeated low-space checks leave only one timer; and the timer reacts to free space on the current folder, not the old one.